When a download resumes over a target left by an earlier run, only blocks that pass their digest are kept. A block the earlier run wrote part of, because a range stopped or started inside it, fails its digest and is fetched again in full. The bytes already written are thrown away and downloaded a second time.

Resume should keep the written part of such a block and fetch only its unwritten holes. A block whose kept bytes turn out to be wrong must still be repaired, and the finished file must verify. This saves bandwidth whenever a run is cut off partway through a block.

Today LoadConfig reads the held target back block by block with ReadBlockMatches into a std::vector<bool> m_kept. Only the blocks that pass their digest count as kept. From that vector, PlanFetchSpans builds byte runs of whole unkept blocks, and KeptBytes, AllBytesWritten and BeginDownload's resume test all reason in whole blocks. A block that a stopped range left half written therefore looks no different from an empty one. The granularity is the cause: the bools cannot say which bytes of a failing block are usable.

I want the kept state to carry two things. One is which blocks verified. The other is an explicit list of byte spans still to fetch, which would be the zero holes inside partial blocks plus whole failing blocks. I'll give it a KeptTarget type holding verified and toFetch, filled by a ReadKeptTarget. PlanFetchSpans then takes toFetch directly and merges touching or overlapping spans instead of deriving runs from the block grid. KeptBytes becomes the file size minus the bytes to fetch. AllBytesWritten and ReadBackSettledBlocks both need the complement of toFetch as covered spans, so I'll add an AppendKeptSpans helper that both can share. BeginDownload resumes when KeptBytes is positive, not when some block verified, so a file with only partial blocks still resumes. An empty toFetch with a non-empty verified list means the file is complete.

Keeping the nonzero bytes of an unverified block is taken on trust, and some of them can be wrong. A stopped run of another package is one example. The streamed digests must catch this once the holes are filled, and the repair path must then refetch the whole block. That is why the read-back of settled blocks has to count kept spans, or such a block would never settle. Edge cases I need to handle are a hole that starts exactly at a block boundary, a hole that ends mid-block, and the tail block being shorter than the block size.

The test should damage three blocks of an eight-block target. Block 1 is zeroed from 400000 bytes in, block 3 is zeroed up to 600000 bytes in, and block 5 is zeroed like block 1 but with its kept bytes altered. The test then checks that the log reports 5 of 8 blocks verified and that the target matches the package. It also checks that every requested span lies inside a hole or inside block 5. The served bytes should be at least the holes plus one block and at most that plus a quarter block.